A helper that the process runner starts can itself start a service that leaves its process group and its parent behind. When the helper is killed, ends on its own, is run to its end, or the runner is destroyed, such a service keeps running. Stray services outlive the launcher and hold onto resources. What is wanted: whatever a helper started ends with that helper in every one of those cases, however it detached. Services started by a different helper, under a different runner, must keep running.

Today the runner ends a child's tree by what the child's pid and group can reach. The existing test HelpersDoNotOutliveTheRunner checks that the helper itself dies with SIGKILL when the runner goes. A descendant that calls setsid and is reparented is outside that reach. Nothing follows it, so it survives every ending: a kill, the helper exiting, an execute call returning, or the runner's destructor.

The runner needs a way to find descendants that does not depend on group or parentage. The environment is inherited across setsid and reparenting. So in launcher_loop I give each child a unique tree mark from platform::new_tree_mark and set it on top of spec.env. The tree kill then looks for the mark as well as the pid. I considered a plain process-group kill, since the code already leans on groups, but a detached service has left its group by definition, so that cannot be the answer. The mark value has to be unique across launchers and across pid reuse. The random-plus-pid-plus-count value that the platform code already builds covers that, and I move it behind the platform interface so the runner can use it.

Timing is the delicate part. When a helper ends on its own, pump has to end what the helper left running before the reap. Otherwise the pid could be reused and a kill could land on a stranger. I wait with waitid and WNOWAIT so the child stays a zombie, then run forget, which ends the tree, and only then reap. Kills from outside, such as kill() or runner destruction, go through end_tree. It holds a per-child reap_guard and skips children already marked reaped, so a kill and a reap cannot interleave.

The test has to cover all four endings. For the Killed and RunnerGoes cases the helper runs in a mode that detaches a service and stays alive. For the other two it runs in a mode that detaches a service and exits. Each service writes its pid to a per-round file named by VANTORIX_TEST_PIDFILE, and I still need to check that the node test helper supports both modes and that variable. In every ending other than RunnerGoes, the service must be dead before the runner's scope closes. In all four it must be dead afterwards. In each round a bystander runner starts another detaching helper, and that helper's service must still be alive. This is what pins down that the mark is per child and not a blanket kill.

A few practical points. Recorders live in a deque so their addresses stay stable and they outlive every reader thread. The bystander runner sits in an optional so I can reset it at the end and then wait for every spawned recorder to see its end. The pid files are named per round so a stale pid from an earlier case cannot satisfy a later check.